In loop translation, the JIT keeps frame slots in registers and must reload them whenever a store through an address not known to be in the frame might overlap them. A store whose last byte lands on the first byte of a watched slot, such as a dword written three bytes below the loop's sum, is an edge the current overlap check needs to get right, and no test covers it. The check should catch every overlap, including this one, so the JIT keeps matching the interpreter.

Today watch_reg and watch_abs load the raw address into eax: a plain mov from the register, or the constant. watch_tail then subtracts r14, subtracts an immediate of lo minus (width - 1), and does an unsigned compare against hi - lo + width - 1. On paper that is the overlap test for [a, a + width) against [r6 + lo, r6 + hi), but the bias sits in a separate immediate subtraction mixing a signed lo with an unsigned width. I am not confident that step is exact at the lower boundary, and no test covers that boundary.

Rather than keep a separate subtract, I'll fold the whole constant width - 1 - lo into the address as eax is formed. For a register I use a 32-bit lea with that displacement, so wrapping matches script addresses. For an absolute address I add it to the immediate in unsigned arithmetic. watch_tail is left with only the sub of r14 and the compare. One helper computes the bias so the register and absolute paths cannot drift. The preop and postinc paths, where rd may be rs, capture the address before the store, so they must use the same helper with their widths (4, and 2 or 1) in place of the plain mov.

The test should store a dword at stack_top - 35, so only its top byte lands on the sum at stack_top - 32. The value 0x01000000 puts a nonzero byte exactly there and zeros below it. If the JIT skips the reload, the engines disagree on the sum.